When the mouse moves over a reference cell in the row grid, its description shows up slowly the first time. Each hover sends its own query to the server, so sweeping across a screen of rows means one round trip per cell. The descriptions of the references already on screen should be ready, or nearly ready, by the time the mouse reaches them. They should be fetched in bulk rather than one cell at a time, and kept up to date as rows load, scroll, resize, sort or filter. It should also be possible to turn this off.

Today `mouseMoved` works out the `HoverTarget` for the cell inline, from the listed table, the column and the `GreetingType` column. If the description is not cached, it starts `m_hoverTask`, a single `describeObject` on a background thread. `isDescribing` only reports that task, and `forgetDescriptions` just clears `m_nav.descriptions()`. Nothing looks at the cells the user has not touched yet, so the first hover over each new ObjectID costs a server query. That per-cell round trip is the latency the user feels.

I want to read the shown rows' references ahead, on a database thread, grouped by referenced table. The new `describeObjects`/`describeMany` can then send one query per table where the kind allows, and only return descriptions that are certain. The work goes into the same cache the hover reads. A timer debounces the trigger (`kPrefetchDelayMs`), so a burst of scrolls or rows arriving makes one read, for the rows on screen at its end. The signals are the scroll bars, section resizes, model reset and layout change, and rows inserted into the viewport. The model connections go in the constructor, together with an event filter on the viewport, which is probably there for resizes. I considered prefetching the whole table, but that wastes queries on rows nobody sees. Scheduling on every row insert would thrash while a table streams in, so I only react to inserts that land in view.

The hard part is a hover that arrives while a prefetch already covers its target. Starting a second query for it would duplicate work. Instead I keep `m_prefetching` as a set of `prefetchKey(connection, target)`, and the hover parks in `m_hoverWaits` (connection, target, row, column) until the read ends. `isDescribing` has to count that wait as well. When the prefetch finishes, `hoverWaitEnded` either finishes the hover from the cache or, if the bulk read left the object out, falls back to `describeHover`. `mouseMoved` must reset the wait. A model reset must clear the last hover cell, because the same coordinates now hold another reference. `forgetDescriptions`, `forgetTable` and the destructor must cancel the prefetch, so a stale read cannot refill the cache. `forgetDescriptions` therefore moves out of line. I factor `targetAt` and `hoverListed` out of `mouseMoved` so the prefetch and the hover resolve targets identically. `setPrefetchEnabled(false)` keeps the old behaviour available.

Tests should check several things. A quick run of scroll events leads to a single read, for the final viewport. A hover during a prefetch sends no query of its own and still gets its description. A hover whose object the bulk read skips still gets described alone. Forgetting descriptions mid-read leaves the cache empty. The benchmark should compare hover latency and query count with prefetch on and off.